The benchmark builds its camera and shadow rays itself: a 512×512 pinhole view framed around the model's bounds, plus one shadow ray toward a fixed light for every camera hit. It also traces them with its own loops. Other benchmark code that wants to run the same workload, such as comparisons against peer tracers, would have to copy all of this and could quietly drift. I want the ray setup and the closest-hit and shadow trace loops to live in one shared place. This benchmark should use that shared code and produce exactly the same rays, counts and results as now.

Today the `Workload` constructor loads the shape, computes the bounding box `lo`/`hi`, and then does everything else inline. It places a camera on +z, looking down −z with a 60° field of view, at a distance chosen so all eight box corners fit in the frame. It emits 512×512 camera rays. For each one it runs `closestHit` and counts `cameraHits`. On a hit it offsets the hit point along the flipped geometric normal by `1e-4 * radius` and aims a shadow ray at a light placed at `center + (-1, 2, 1.5) * radius`. It stores a limit of `lightDistance * (1 - 1e-5)`. `traceClosest` and `traceShadows` then replay these rays, giving each a fresh `nextRayId()` before calling `closestHit` or `anyHit`.

None of this logic depends on the loaded shape beyond its `GScene` and its bounds. That makes it a poor fit for this one struct, because any other benchmark that wants identical rays has to duplicate it. I plan to move the generation and the two trace loops into a header, `bench/PeerRays.h`, as a `PeerRays` type. `Workload` will inherit from it. Inheriting, rather than holding a member or calling free functions, keeps `cameraRays`, `shadowRays`, `shadowLimits` and `cameraHits` as direct members of `Workload`. Existing uses elsewhere in the file probably keep compiling without edits, though I still need to check what reads them.

The constructor then reduces to computing the bounds and calling `makePeerRays(shape->scene, lo, hi)`. The two trace methods become thin forwards. `traceClosest` passes the ray vector explicitly, so the shared routine can trace any camera-ray set a peer supplies. `traceShadows` only needs the scene, because shadow rays and limits are paired internally. I qualify the calls as `PeerRays::traceClosest` and `PeerRays::traceShadows`. Otherwise the same-named `Workload` methods would hide the base versions and the calls would not compile.

The helpers `normalized` and `makeRay` go with the code that uses them. I need to check that nothing else in this file still calls them. If something does, it should include the shared header and use the versions there instead of keeping a duplicate.

Behaviour has to stay exactly the same. The details are easy to disturb while moving code:
- Pixel-centre sampling uses the `+0.5` offset, and y is flipped.
- `direction.w` is set to 1 and `updateInverse` is called.
- The normal flips when `n.dot(direction) > 0`.
- Misses are skipped, so `shadowRays` and `shadowLimits` stay the same length and aligned.
- Each trace assigns a new ray id before tracing.

A degenerate box, such as a single point, gives a zero radius and therefore a zero offset. That was already true, and I am not changing it here. The shared header also has to pull in `GRay`, `HitRecord`, `GScene` and `nextRayId` on its own, since it can no longer rely on this file's includes.

A test should build the workload for a known model, such as the sphere the file already locates, and pin the results. `cameraRays.size()` should be 512×512. `cameraHits` should equal `shadowRays.size()` and `shadowLimits.size()`. The hit count from `traceClosest` and the blocked count from `traceShadows` should match the values from before the move. Checking the first ray's origin and direction, and one shadow limit, would catch subtle reordering of the camera math.